The supervisor tests never check what happens when no free port can be found for the backend. The supervisor should report a failure and never invoke the command factory, and a test should prove it. The test that checks destruction leaves no thread, process or descriptor behind also miscounts threads under sanitizer builds, because the sanitizer runtime adds a thread of its own. That check needs to hold under sanitizers too, so leaks stay visible in those builds.

Before launching anything, `supervise` has to obtain a free port, and only then calls the factory with it. That early failure path has no test. The simplest way to make port discovery fail is to leave no descriptor for a socket. I find the lowest free descriptor by calling `dup` on stdin and closing the result. Then I lower `RLIMIT_NOFILE`'s soft limit to that number, so every slot below the limit is taken and no new descriptor can be opened. I restore the saved limit as soon as `supervise` returns and before any expectation runs, so gtest and the rest of the suite are not left starved. The test should pin down that the factory is never called and that the only status reported is `Failed` with "no free port: Too many open files". That exact text probably comes from the port lookup adding the errno message to a prefix.

In the destruction test, the thread count is taken before `Supervisor::start`. Sanitizer runtimes start a helper thread the first time the process creates a thread, so that helper appears only after the baseline and looks like a leaked thread. Rather than filter thread names, I create and join a throwaway `std::thread` before taking either count, so the helper is already part of the baseline.

Elsewhere, `Supervisor`'s constructor takes a private `Key` tag so `start` can use `std::make_unique`. `wait_ready` now tracks a plain deadline plus a `bounded` flag. Neither should change the behaviour these tests check.